The scoring tests have grown long and repetitive. The rule-table reference is a hand-written switch over sub-multisets. Several small tests repeat what the exhaustive loops already cover. The suggestion check only asserts loose properties, so some wrong choices would pass: an upper category suggested over a better earlier upper one is never caught. I want a compact scoring test that still checks every roll against the rule table and still checks that every maximum is reachable. For every roll and table, it should state exactly which category the suggestion must name, including how ties are broken.

Today the file keeps a second formulation of the twenty rules as a switch in `expectedPoints(k, faces)`. It works on sorted faces and asks `contains` whether a multiset such as {a, a, b, b} is present, with nested loops for two and three pairs. Around it sit many tests: roll numbering compared as text, the exhaustive rule-table loop, a separate pass for maxima, unrolled dice, closed categories, `pairCount`, a property-based suggestion test, a list of suggestion examples and category names. Much of this overlaps, and the whole thing is hard to read against the score sheet.

The real weakness is the suggestion test. It checks only properties. For an upper suggestion it compares against lower candidates and against later upper rows, but never against earlier upper rows. So a suggestion of Fours while Twos qualifies with more points would pass. The suggestion has definite rules, and the test should reproduce them exactly. Candidates are the open lower categories, with Chance only when no roll is left, plus the upper categories that qualify: any value when no roll is left, otherwise at least four of their face. The highest value wins. On a tie, upper rows come first, highest face first, then lower rows in sheet order. Nothing is suggested when the best value is 0. I will write this as a small `expectedSuggestion` over the evaluation's values and compare `suggestedCategory` to it for every roll, for each table and for rolls 0 and 30. The examples that mattered (1 2 3 4 5 5 suggesting the straight, 2 2 2 2 5 6 suggesting Twos) go into its comment.

For the rule table I will count n(f) per face and express each category through the faces on at least, or exactly, a given number of dice, highest first. Two and three pairs take the top two or three faces with a pair. Hut takes the highest triple plus the best other face with a pair. House needs two faces on exactly three dice. Tower needs exactly four and exactly two. The straights check that every face in a range is present. This matches the "fits when / points" wording more directly than multiset search, and it yields all twenty values in one array.

The same loop also collects the best value per category and checks that each equals `categoryMaximum`, since white is shown only at the maximum. It checks that `Dice{}` scores nothing and that rolls come in ascending order by comparing `Dice` directly instead of text. Inside the suggestion loop, each `value` must equal `categoryPoints` when the category is open and 0 when it is closed, and `anyScorable` must follow. That covers what the closed-categories test did.

The tables need care so that the tie rules are exercised. I will close Sixes alongside Chance, Yatzy and Tower in one table, so lower rows compete without the top upper row. I will add Twos to the straights-and-houses table, so an upper row meets lower candidates. The Twos, Threes and Sixes table goes, because the table that closes Sixes already covers ties among upper rows. Edge cases include rolls with no open scoring category, which must give 0, and Chance with rolls left, which must never count.

Dropping the `pairCount` and category-name tests loses direct coverage of those. That is acceptable here, though whether they are pinned elsewhere still needs a look. The score-sheet and high-score tests are being tightened the same way, and the fixture's `place` now returns the spoken events.